When a printer is shown, its printer data is listed with every binary value dumped in full, one hex line after another. A DEVMODE is mostly zero bytes, so its dump runs to many lines of zeros that push the other values off the screen and make them hard to find. Showing a printer should fold each long stretch of all-zero lines into a single line that says how many zero bytes it stands for. Other output of values should keep dumping every byte, as it does today.

PrintValue handles DWORDs and short data in their own branches. Any other binary value gets a "N bytes" line, then a loop that prints each kBytesPerLine chunk with its hex offset and the bytes in Hex. Nothing in that loop looks at content, so a DEVMODE that is zeros from end to end comes out as a long column of "00 00 …" lines. ShowPrinterCommand lists all printer data through PrintValues, so that is where the noise lands.

I'll give PrintValue a Dump mode with a default of Whole, so every existing caller keeps the full dump unchanged. PrintValues passes the mode through, and only ShowPrinterCommand asks for folding. A small helper measures, from the current offset, how many bytes of whole dump lines are all zero, stopping at the first line with a nonzero byte or at the end of the data. I fold by whole lines rather than by arbitrary runs of zero bytes. That keeps every offset label on a line boundary, because the loop advances either by one line or by the folded length, and that length ends on a boundary or at the end of the data. The folded line still starts with its offset, so the reader can see where the gap begins.

I fold only when the zero run is longer than one line's worth. A single zero line prints as hex, because replacing one line with another saves nothing. A trailing partial line of zeros counts toward a run, so one full zero line plus a short zero tail still folds. The comment on the declaration should describe both modes. A test should pin down four things: a value with a multi-line zero stretch folds with the right offset and byte count, a single zero line stays in hex, nonzero lines between runs are kept, and the whole-dump default output is unchanged.